Free Pascal sources with the ".pp" extension, and project files such as ".lfm" and ".lpi", do not open as text today. They fall to the hex view and search in files skips them, even though the editor has a styler for them. Any other file whose extension the table does not know is also treated as binary, however plain its content. UTF-16 text files with a byte-order mark are treated as binary too. These files should open in the editor and be searched as text, while files that really are binary should still go to the dump.

At present the QString overload of GetFileType takes the table's answer as it is. It only asks IsTextFileHead when the name has no extension at all, so "data.unknownext" with plain text inside comes back ftUnknown. IsTextFileHead rejects any head of up to 4096 bytes that holds a NUL. That also rejects UTF-16 files, whose ASCII characters carry zero halves. ".pp" is missing from FileTypeExtensions entirely, so Free Pascal units are not recognised by name.

I'll add ".pp" as a script row right after ".pas", which makes the array 79 rows and the script count 57. For extensions the table lacks, I check whether a configured styler claims the extension. Its list comes from the def's own Extensions or from the class default. I split it on ';' and match whole entries, case-insensitively and with the dot. I build that list once in a static, since search workers call this function too. A claimed extension is ftScript without reading the file, so ".lfm" counts as text even when its head holds a NUL. The alternative would be adding every styler extension to the constexpr table, but that duplicates configurable data and goes stale. Everything else, with or without an extension, is decided by content. Table hits such as ".exe" stay as they are, so "tool.exe" holding text is still ftBinary. For UTF-16 I accept a head starting with FF FE or FE FF, except FF FE 00 00, which is the UTF-32 LE mark and stays binary.

The tests should pin ".pp" by name, the new table counts, an unknown extension with text going to ftScript, one with a NUL going to ftUnknown, UTF-16 LE going to ftScript, the UTF-32 mark going to ftUnknown, and a styler-claimed ".lfm" whose content is a single NUL going to ftScript. The comments in the header and in the test need rewording to match the wider rule.